A few lines in the dialog layout check, and in nearby code and tests, run past the width the project's formatting allows. They are hard to read in a side-by-side view and make the check's logic harder to follow. Please bring them within the limit while keeping behaviour exactly as it is: every fault message must keep its wording, and every column and width computation must give the same result.

Three spots in this file are too long. In CheckSharedColumns, the loop over columns only pushes an entry when the grid has a parent widget, and it does the whole computation inside one push_back: the column's x minus the left edge of the grid's contents rect, mapped from the holder to its window. The dedup step that fills gridColumns has the std::none_of call and its lambda, which compares against kSlack, on a single line. In CheckTitle, the "window title cut: needs … px, has …" message is built on one line. I want the line length fixed without touching behaviour. Wrapping the first expression as it stands would still leave it dense, so I'll turn the null-holder check into an early continue and give the mapped left edge a name of its own, left. A grid without a parent widget is still skipped, and the stored pair keeps the same value and field. The none_of call and the message concatenation only need a break at a sensible point. The string literals must stay byte-for-byte the same, including the spaces around "px" and "has".

The same kind of wrapping is needed elsewhere. In cWindow::Recalc I'll pull the maximum width into a local. In the UI tests, the twoDigits sum and one long EXPECT_TRUE need wrapping too. No test should change what it asserts. The existing expectations on fault text, such as the grids' shared-column message, keep pinning the wording that these reflowed lines build.